The stability runs (-stress, -stressN, -cycle) report success when they should not, and misbehave in common surroundings. "lumek -stress30 && echo stable" prints "stable" after a timeout or service stop at 0:00. A -cycle stopped before every core had its turn also ends with 0. With SIGPIPE ignored, or stdout full, a run keeps every core busy for no one. On a terminal, a fault message gets glued to the redrawn progress line. After SIGSTOP/SIGCONT, missed progress lines are printed back to back and the paused time skews the rates and the throttling check. A thread moved off its processor by taskset is still counted as that processor's.

Wanted: a run stopped early exits 130 and its summary says what was not run. A run whose output is lost ends with 1 and puts its summary on stderr. Fault messages clear the progress line first. A pause is reported once and left out of the rates. A moved thread is named honestly, or bound to its core again under -cycle.

Today a stopped run is treated like one that finished. The CycleRun test for a core that was not reached before the stop expects 0, and the stress test for a run on /dev/full has to send SIGINT before the process ends with 1. That means a lost output does not end the run by itself. Both behaviours hide failures from scripts and services, and the tests should now demand the opposite. A stop before -stress30's length, or before -cycle gave every core its time once, returns 130. The summary ends with a sentence saying how much was not run and that it is "no pass (status 130)". The open-ended -stress, stopped by the user, still ends with 0, as the existing progress test keeps checking.

For a lost reader I drive the run through an outputLost hook that turns true after 300 ms, with no stop requested. The run must return 1 for -stress, -stress30 and -cycle. No "Stopped after" may appear on stdout, and a "Stopped after 0:00 … every frame was right." must appear on stderr. The stderr summary must not say "no pass". The reader went away; the user did not cut the run short, so status 1 alone carries the meaning. I skip -cycle when the harness has no processors.

The terminal case matters because stdout and stderr share one screen. Session now owns the progress line and should let the log write around it. I put both streams into one buffer and count redraws through a measureColumns hook. Once the width has been read twice, one frame of thread 0 is spoilt. The test then pins the exact byte shape: the drawn line, a carriage return, spaces, another carriage return, the fault text with its newline, and the line drawn again. A loose "contains" check would let the glued form pass.

Pauses are the subtle part. In watch, lastTick_ starts at 0. Nothing there tells a stopped process apart from a watcher that was merely slow, so the missed ticks would probably be caught up. I simulate SIGSTOP/SIGCONT by holding the watcher and every worker inside stopRequested and tamper, then bumping a continued counter. With progress every 0.1 s over 1.2 s and a 0.6 s hold, catching up would give eleven lines. I allow at most eight, and exactly one of them must carry "paused 0:01" with a nonzero frame rate. I also need the opposite case. A watcher held up for 600 ms while the threads run on, with continued staying at 0, must print no "paused". A slow write to an unread terminal is not a stop. The throttling check also has to use time run. With timeScale 0.01 a minute lasts 0.6 s, and I end a 1.8 s run inside a pause. The last minute's throughput must then stay above half of the first minute's.

For affinity I read thread 0's tid through tamper and move it to another processor with sched_setaffinity. Under -stress the run keeps going and ends with 0. It logs that the thread bound to that processor was moved and will now be called thread 0, and its summary line reads "moved off processor N from outside". Under -cycle the thread is bound back to its core, with one log line. That run stops on its first core, so 130 is the expected status there, and the comment says why. I skip on single-processor machines.

Finally, the test where the cycle moves over every core used to stop the moment the last core was seen. Under the new rule that stop would leave the last core short and return 130. So it now waits 450 ms after the last core is reached, keeping the 30 s deadline, and expects 0.